The calibration chart always draws a "Proposed" factors line over the "In force" line and always lists "Proposed" in its legend. That happens even when nothing is proposed: when the car is already calibrated, or when the fit moves no trackbar. In those cases the two lines either coincide or suggest a change that will not happen, and the legend names a line that means nothing. The chart should show the line in force alone in those cases. It should draw and name a proposed line only when the proposal would actually move a trackbar.

Right now DrawCalibrationChart builds its legend from a fixed Legend() with four entries, "Proposed" among them. Whenever calibration.proposal is set, it draws both currentFactors (dashed, in-force colour) and proposedFactors (solid, proposed colour). Nothing checks whether the proposal differs from what is in force or whether the car is already marked calibrated. A calibrated car, or a fit that lands on the same trackbar positions, therefore gets a solid line lying over the dashed one, plus a legend entry for it.

I want one predicate, ProposesALine, that says a proposal is worth drawing when it exists, the car is not calibrated, and proposal->Changes() is true. I'm relying on Changes() already saying whether the trackbar positions move. Both the legend and the drawing must ask that same question, so Legend needs the Calibration passed in. If the two disagree, the chart could name a line it never drew. The in-force line still draws whenever a proposal exists, because that is the car's actual state. I considered hiding the line only when the factor values are equal, but the trackbar positions are what the user acts on. "Calibrated" should also suppress the line even if some stray proposal exists. Dropping the legend entry also changes the legend layout, but LayOutLegend already lays out whatever vector it gets, so that should need no further change.

The test should build a few cells with enough samples and a proposal whose proposed positions equal current. It draws the chart on a headless RecordingCanvas for calibrated true and false, and reads the result with ReadChart. In both cases I expect exactly one in-force line, no proposed lines and no "Proposed" text. Then, with calibrated false and proposed positions moved to {12, 9}, with different proposedFactors, it should find one in-force line, one proposed line and the "Proposed" legend text.

One edge case is left. A calibrated car with a proposal that does change a trackbar is not covered separately here. The predicate still suppresses that line, and a further test case would pin it down if needed.